Two gaps in bet entry. Permutation entry stores lines even when no customer is chosen, though every stored line should belong to one. And when a series of entries finishes outside an edit, a format that a loaded line forced can stay on, instead of the operator's own format coming back.

Today Finish clears the entry, shows the hint and refocuses the digit field. It does nothing about the format that a loaded line imposes while it is being edited. CurrentFormat now checks m_nEditFormat before the operator's own index, so once that value is set it can outlive the edit. A commit presumably drops it, and a series ending should do the same. So when m_bEditing is false, Finish calls DropEditFormat before ShowHint, and the hint then reflects the operator's format. While an edit is still going on, the forced format stays.

SavePermutations already refuses when betting is closed, through BookWhileOpen. I add the customer check, CustomerChosen, to the same early return, since that check tells the operator what to do. A test should show that permutations with no customer store nothing. It should also show that after Finish, outside an edit, CurrentFormat returns the operator's format again.